Fetching a large selection is slower than it should be. Every selected object costs a full lookup in the object store, even though selections usually list objects in the store's own order. Big maps should fetch faster, and the records returned must stay exactly the same.

In OnFetchSelection, the loop over m_selection skips ids already in taken and handles folders separately. For every other id it calls FindObject, which does a fresh m_objects.find. When the selection follows the store's key order, the wanted object is usually the one right after the previous hit, so each lookup repeats work. My plan is to keep a cursor into m_objects, starting at cend. A new FindObjectFrom checks the cursor first, falls back to find on a miss, and moves the cursor past whatever it finds. It needs an ObjectIter type declared in the header. This probably only pays off if m_objects is ordered, which I still need to check.

Some edge cases matter. A missing id returns nullptr and leaves the cursor where it was. Out-of-order ids cost at most two extra comparisons, and folder entries cost none. A test should fetch selections that are in order, shuffled, contain missing ids, and mix folders, and compare the records to FindObject results.